The firmware upgrade engine can report success, or never finish, in runs that cannot have written the image. A controller that says "done" without ever reporting Program OK (or Verify OK in a verify run) counts as a clean finish. A device whose receive buffer never has room for a block makes the run sit forever, because each poll is answered. A device whose image size is smaller than the file gets only the head of the image. Each of these should end as a failure, or be refused before anything is erased. The user should be told the host's reason.

Today the engine ends a run in two ways. One is device-reported error bits. The other is TimedOut, raised when a number of consecutive status polls or free-space reads go unanswered (DefaultUnansweredLimit, 5). Neither path catches a device that answers promptly but does nothing useful. A done status is taken at face value. A free-space read that always returns less than a block is a valid answer, so the unanswered counter never trips. The image size the device reports only feeds TotalBytes and is never compared with the file. The header comment already lists TimedOut and the error byte, so I will document the new endings next to them.

For the stuck cases, I track the last time of progress, meaning a block sent or a change of the status byte. The run ends with TimedOut once that is older than a stall limit. I prefer this to counting polls, because polls that get answers are exactly the case the counter cannot see. Erase and verify legitimately take longer than feeding blocks, so outside the programming phase the limit is multiplied by four. The limit becomes a constructor parameter (DefaultStallLimit, 30 s) so tests can shorten it, and it is clamped to at least 1 ms.

For false completion, I record every status bit seen in the run. A done without ProgramOk after the whole image is a failure. So is a done without VerifyOk in a verify run. Upgrade runs add ProgramError; verify runs set no extra bit. Error is raised and Done is not. For the size check, StartUpgrade measures the image's data bytes by reading ahead and rewinding. It refuses when the device reports fewer bytes. A pipe cannot rewind, so its size goes unchecked and done needs ProgramOk only. I must document that.

Each of these needs a reason the user can read, so I add FaultText. It is a string guarded by its own mutex, because the worker writes it while callers read it. It is empty when the device's bits explain the failure. Tests should use the simulator's new fake-done fault and its existing tiny-buffer fault. They should check the error bits, a fragment of FaultText, no Done event, and that the flash does not match the image. They should also cover refusal for several undersized devices, with nothing erased, and acceptance of an exact fit.